Today, when a checked container is accessed with a bad index, the error is logged and the game closes at once with no question. Even a player in a window, past the title, loses the session over one bad lookup. Instead, this close should be handled like the player's own close: where the quit question would be asked, ask it, so that "No" lets play go on with the returned element. Where nobody can answer (no display, no input script), the close should still go ahead rather than be dropped. Either way the run should still count as having ended on an error.

At present ReportCheckedAccessError logs the error and posts CLOSE_FATAL. DecideClose only sets bAsk or bDecline for CLOSE_USER, so a fatal close never asks and always proceeds. The wanted behaviour is the player's path, which means the request has to arrive as CLOSE_USER. That creates a gap. Without a display and without a script, DecideClose declines a user close, and then an erroring run with nobody watching would play on forever after a bad index. So DecideClose must learn that this user close came from an error.

I'd rather not add a new close kind. Every place that switches on eCloseKind would then need updating, and asking as the player's close is exactly what CLOSE_USER already does. Instead, PostErrorCloseRequest posts CLOSE_USER and also sets the existing bFatalPosted flag. That keeps WasFatalCloseRequested true, so the run's end is still reported as an error, and the flag stays set after the request is taken. CLOSESTATE gains bErrorMet, defaulted from WasFatalCloseRequested() when the state is built, so callers building the state need no change. DecideClose then leaves bDecline false when bErrorMet is set. bAsk is unchanged: with a display, an error close is asked and "No" plays on. One side effect is that after an error, a later ordinary user close without a display is also carried out. That seems right, since nobody would play on in that run.

The tests that expected CLOSE_FATAL from bad indexes in the checked containers, the search variable lookup and the chara anim sets now expect CLOSE_USER plus WasFatalCloseRequested(). Their eKind is seeded with CLOSE_FATAL so that the take really overwrites it. The DecideClose table gains two rows: with an error and a display it asks, and with an error, no display and no script it carries out. I'll also pin down that a fresh CLOSESTATE reads bErrorMet 0 after a reset and 1 after PostErrorCloseRequest, and reset again afterwards so the flag doesn't leak into other tests.